The Costs window tests each repeat the same opening checks: caption, tag, no units toolbar, and Print disabled. Each hostile-input test also declares its own small struct and its own branch between pasting into an entry and typing into the grid. The copies are starting to drift. The Payments test, for one, never branches because it has no grid. I want these shared checks written once so every Costs window is held to the same opening expectations. The opening check should also confirm that the period buttons are present.

Today the Payments test asserts windowTitle, Tag, a null tbarUnits and a disabled btnPrint by hand. Worth, Ratio and Rate repeat that block, Rate with the Print check moved below its status line. The hostile-input loop in Payments defines a local Hostile struct of entry, text and status, then calls Paste directly. Worth and Ratio define the same struct with a note that -1 means the grid's row 1 End cell, and branch between Paste and test::TypeCell. Four copies of the opening check and three of the struct are an invitation to drift.

The CostsDriver template already holds helpers these windows share, such as FillRows and Field, so that is where the shared pieces belong. I want one struct at namespace level that carries the -1 convention in its comment. I also want a driver method that pastes or types the text. It needs to be used under ASSERT_NO_FATAL_FAILURE, because the grid path itself asserts. Payments has no negative entries, so the branch costs it nothing, and its loop comes to read like the others. The opening check becomes a driver method taking caption and key. While I'm collecting it, I'll add a check that Command1(2) reads "Year", because every Costs window shows the period buttons and none of the tests pin that yet. That probably holds for all four windows, but I still need to confirm it for Rate and Ratio.

Payments keeps its existing case table unchanged. Only the element type and the Enter call change, so the statuses it expects (kWaiting, kNotFinanced) are the same as before. Each test should still assert the window-specific labels after the shared opening check.